Reading the whole document register is slow on large catalogues. Today each document's control row is looked up by its key, so a pass over every document jumps all over the control table instead of moving through it in step with the documents. The register should read control data in the same order as the documents. Catalogues already on disk must upgrade without loss. Control rows left behind by old removals, whose documents no longer exist, should be cleaned out. Rows written by other programs, or links those programs have left wrong, must never cause a document to show another document's control data.

At present, the schema upgrade chain goes as far as user_version 3. The third step builds the list tables from ListTables::Derivation(). The upgrade() switch sends every version beyond 1 to that step through its default branch. The register query joins tbldocument to tblcontrol with USING(dockey), so each document costs one probe into the key index of tblcontrol, and those probes follow the order of the keys rather than the file. To make a full pass sequential, I want each control row to carry the rowid of its document in a new docrowid column, with an index on that column. The register can then scan tbldocument NOT INDEXED and reach each control row through idxcontroldoc.

This becomes version 4. upgrade(2) gets its own case, and the default branch returns kVersion4. UpgradeStatements appends upgrade(3). The migration adds the column, fills it with a correlated lookup on dockey, and deletes any rows that are still NULL afterwards. Those are the orphans a removal once left behind, and they have no document to link to. I prefer triggers to rewriting every insert site. An AFTER INSERT trigger that fires only when docrowid is NULL, plus an AFTER UPDATE OF dockey trigger, keep the link correct for any writer, including older builds and outside tools. Our own bulk import can still set docrowid directly by joining its VALUES to tbldocument, which skips the trigger work.

A link cannot be fully trusted, because another program can write it. So the linked join still requires the dockeys to match. The reader follows links only after a check, run in the same read transaction, that finds every control row whose document exists sitting at that document's row. Otherwise it falls back to the key join. I also need HasControlLinks, which looks for idxcontroldoc, so the Catalogue can record m_controlLinks next to m_control.

Tests need to cover several things. An existing catalogue should upgrade to user_version 4. A catalogue stripped back to version 3, holding one real control row and one orphan, should end with only the real row, linked correctly. Rows that are saved, imported, or inserted by another program should satisfy the link check. Links that have been shifted on purpose must fail the check, and in that state the register must still return only the current documents.